The Fade tests do not match the project's formatter style. Trailing comments in the decision case table are padded by hand to columns that no longer line up. The packed-word case list in the halving test is squeezed onto two dense lines. The other test files have the same kind of drift. The tests should read exactly as the formatter would write them, so a formatting check passes and later edits don't bring unrelated whitespace churn. No test input, expected value or behaviour should change.

Right now the Fade decision test builds a table of cases with aligned trailing comments. Examples are "// k = 6" after "factor 120 passes", "// k = 75" after "weight 3 on bin 500", and the two "k wraps" rows with their wrapped values. Someone padded those comments by hand, and the padding is no longer consistent. Some rows carry one or two extra spaces. The "k wraps" comments don't share a column with the "huge bins, finite sum" comment directly below them. The halving test, HalvesThePackedWordOfEveryPixelOnce, packs its seven before/after pairs into two lines, and that isn't how the project's formatter lays out this list.

The cause is simple. These lines were edited or written without running the formatter afterwards. The same drift shows up in the neighbouring test files. There are over-padded comments in the truncation and render tables and under-padded ones in FakeDisplay's fields. Short struct Case declarations sit on one line. Some loops and initializers are wrapped at a narrower width than the formatter uses. So the right fix is to run the formatter over the test sources as a whole, not to hand-nudge single lines. Hand-aligning again would only drift again. Formatter output is reproducible, and any format check the project probably runs will accept it.

In this file the formatter does two things. Inside each run of commented rows it aligns trailing comments to one column, two spaces past the longest code. That closes up the "factor" and "weight" rows. It also pushes the "k wraps" comments out so they line up with the longer "huge bins" row. It then puts each pair of the halving list on its own line. I'll accept both as they come out rather than argue with the tool. The only reason to do this at all is that the formatter decides the layout.

The part to watch is that nothing semantic moves. The halving test indexes the list with cases[i % 7] across 15 pixels, so the list must still hold exactly seven entries in the same order, from 0x0022DD through {0, 0}. Each comment also has to stay on its own row. "// k = 6" belongs to the factor-120 case and "// k = 5" to the first factor-100 case, and a misplaced comment would mislead a reader about which intensity each row exercises. The numbers themselves must be untouched. That includes the float literals like 0.0125f and 2.2e7f, the thresholds like 37.4999 and 4.9999999-style edges, INT_MIN and INT_MAX, and the qnan and inf entries.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing case runs exactly as before, and a second formatter pass leaves the files unchanged. I'll rebuild the test target and check that the same cases run and hold their outcomes.